Several thermal models each carry their own private helper that validates volume and temperature and turns the first failure into an error by a separate path. This duplicates the validation style the rest of the code uses. Each model should validate its inputs the same way the other methods already do, and the order in which each checks volume and temperature should stay as it is now.

Today DebyeVibrations::thermal_energy and thermal_entropy call a static check_state helper. It runs check_temperature and then check_volume, unwraps the first failing Result into an optional EosError, and the caller returns fail(*bad). DebyeAnharmonicHelmholtz and HollandPowellThermalPressure have their own copies of the same helper, except that theirs check the volume first. Meanwhile gruneisen_parameter in the Holland–Powell model already uses MOLVARINE_CHECK directly, so there are two styles for the same job. I will drop every check_state and write two MOLVARINE_CHECK calls in each method. That keeps the order visible where the check happens, instead of behind a shared helper that would force one order on every model.

The order matters because a state where both inputs are bad reports whichever check runs first. In DebyeVibrations, temperature must stay before volume, and the other two models keep volume first; the Holland–Powell comment says so explicitly. After the change, <optional> may no longer be needed in these headers, which is worth a look. Tests should pin down the error returned when both volume and temperature are invalid, for each model, and should confirm that valid inputs give unchanged values.